The extension's "New Text File" action does nothing yet, so choosing it from the background menu leaves the folder unchanged. It should create an empty "Untitled" text file in the targeted folder and report success on standard output. The Nautilus and GNOME Files tests should then check for both.

Right now the Nautilus module test stops once it sees that the fourth call is a PerformAction of "createNewTextFile:" with the directory and no selection. A FIXME stands where the outcome should be checked. The GNOME Files test has the same placeholder. The extension delivers the action but has nothing to run for it. So I'm giving FinderSync its Finder actions, and it needs Workspace, Pasteboard and AlertPresenter in FinderSyncServices to do that. Every place that builds the services has to pass those in, the benchmark world included.

The creation has to go through security-scoped access and pick the first free "Untitled" name. It must never replace an existing item, even one that appears while the file is being written. On failure it logs and queues the permission alert. The tests should pin two things: the extension's output contains "SUCCESS: Created file at " followed by dir / "Untitled.txt", and that path is a regular file. Waiting for the output line before checking the disk avoids a race.